When the installation file, the options file or the sound table is missing or damaged, start-up carries on without a word. The race director is not told, and it is unclear what settings are in force. Any race step that needs a window before the main window is attached is quietly skipped: the start countdown jumps straight on and the abort question counts as "no". Switching from demo mode to a real race leaves the timing box unset. I want three things. A missing or damaged settings file should fall back to clear defaults and say so on the board. Missing windows should be reported as an error. The box should be set up whenever real racing begins.

Today `Form_Load` wraps each settings read in `step`, which lets a failure pass so the rest of start-up runs. The cost is silence. If `readInstallationFile` or `readOptionsFile` throws, `app_.installation` and `app_.options` are left half-read, and `applyInstallation` runs only if the read got that far. Nobody learns that anything went wrong. The sound table is read inside the sound step, so one failure there is lumped with the sound player's own set-up. For these three files I want a single path. Check whether the file exists, read it, and if it is missing or the read throws, put in `defaultInstallation()`, `defaultOptions()` or `defaultSoundTable()`. Then add a sentence to `app_.board.settingsNotice` naming the file and saying whether it "was missing" or "was damaged", followed by "the defaults are in use". `applyInstallation` then runs every time, on whichever values were chosen. The notice is cleared at the start of each load and each entry is joined with two spaces. That way one start-up with several bad files reports all of them.

The `WindowsRelay` fails in a worse way. Each method checks `target` and skips the window when it is null. `showStartCountdown` calls `then` straight away, and `showAbortChoice` returns false. A race could therefore start with no countdown shown and no abort offered, and nothing would look wrong. That is a wiring fault in how the program is put together, and hiding it is the wrong default. I am routing every call through a private `window()` that throws `std::logic_error` when nothing is attached. I am adding `windowsAttached()` so callers can check first. In the same spirit, `Form_Load` now refuses to run without `hooks.chooseAnotherPort` rather than treating an empty hook as harmless.

The race-end `Handover` is a single class holding no-op stubs for the heat log, the next-heat window, result views and printing. It also holds scoring and setting the rotate caption. I want the end of a race to be a registry that subsystems join. The board's own part is small: it only brings back the File menu, so it becomes a `RaceEndSubsystem` registered with `handover_.add`. Scoring and the between-heat delay must now be registered by whichever subsystem owns them. I still need to check that `SumRacerLaps`/`ScoreHeatPoints` and the rotate state are picked up somewhere, or heats will stop being scored. The replay recorder moves to the same shape.

Demo mode currently lives in two places. `OpenTimingPort`'s failure handler writes both `s.demoMode` and `app_.raceSettings.demoMode`, and readers check `s.demoMode == 1`. I am making the race settings the single source. The counter, the screen, the finish and the other parts take a `RaceSetup` built by `setup()`, and the link takes the race settings. The engine asks `link_->demoMode()` instead of reading the state. The start button also moves from caption strings to `StartState`, so `watchTimingBox` tests `StartState::Pause`. Start-up forcing practice now rewrites the race settings: practice format and name, no heat rotation, sequence option 0. It no longer touches `RaceState`.

The box commands sent in `startTimingLink` collapse into `SendBoxSetup`. With that in place, `raceFormatConfirmed` can fix the demo-to-real gap. When a confirmed format leaves demo mode, I use the port if it is open, or try to open it. If either works, the box gets the setup it never received. Nothing happens if demo was not on before or is still on.

Tests should cover several cases. A missing installation file should produce defaults plus the "was missing" notice. A file that throws on read should produce "was damaged". Two bad files should give two sentences. A relay call before attach should throw. `Form_Load` without a port hook should throw. Leaving demo mode with a reachable port should send the box setup exactly once.